Tests across the suite each have their own way of checking that an action raises an error with a particular text. The cipher tests have a local helper that catches platform::Error and returns its text or "no error". The data tests share a header under their own folder. Other tests write try/catch blocks with FAIL or ADD_FAILURE by hand. I want a single shared way to get an action's error text, used the same way everywhere, so failures read alike and nobody has to copy the pattern into yet another file.

In this cipher test file, a local failureOf takes a std::function<void()>, runs it, and returns e.what() when a platform::Error is thrown, or "no error" otherwise. The tests compare that string with the expected outcome. LastByteRule goes further and picks either the result or the failure text depending on whether the string is "no error". The data tests already have errorOf in their own header, and several other tests use inline try/catch blocks that compare error.message() against a u"" literal. These three approaches all do the same job.

I'm moving the helper into a common support header, as support::errorOf, so that every test folder can include it. Promoting the data tests' header as it stands would be the obvious option, but it lives in the data folder's testing namespace and would drag that namespace into unrelated tests. The temporary folder helper is moving into the same support area at the same time, so both end up together. In this file I drop the local function along with the functional and platform/Error.h includes, add the new include, and put using support::errorOf in the anonymous namespace. That keeps each call site a one-word rename.

This file's edge cases rely on the helper keeping failureOf's contract exactly. It must return "no error" when nothing is thrown, because the LastByteRule check branches on that literal. It must return the error text as a narrow std::string, because the expected values such as "Invalid file format" are plain strings. The inline blocks elsewhere compared message() as UString, and turning them into comparisons against plain strings is only correct if what() yields the same text in UTF-8. The ASCII messages involved make that probably fine, but I need to look at the header to confirm it. Replacing FAIL/ADD_FAILURE means a missing error now appears as "no error" in the mismatch message. That is clearer than before, not weaker.

The other places that change with this are the data and contract tests that used the old ErrorText header, the folder and path tests, and the memory file system tests. The old header can probably go once nothing includes it. No new test is needed here. The existing cases should pass unchanged, which shows the shared helper reports both failures and successes just as the local one did.